The fuzz harness traps when a well-formed management answer is rejected. For a write request, answers carrying a search or read operation are correctly ignored, so the harness reports false crashes. It should trap only when a fitting answer is refused.

When mode bit 8 is set, the harness builds a payload from the bytes after the header and derives an answer header from the input with answerHeader. It seals both with kManagementKey and passes the result to examine for the chosen operation. If the payload is well formed and examine accepts nothing, it calls __builtin_trap. The header's operation field comes from the fuzz input, so a write request can be paired with an answer marked as a lower operation. Judging by the operation comparison, those are probably search or read. The receiver rightly passes over such an answer, and the harness calls that a bug.

I'll compute the header once and keep it, so the sealed datagram and the check see the same value. The trap then also requires that the answer fits: either the operation isn't OpWrite, or header.operation is at least OpWrite. Non-write operations keep today's behavior. I'm not narrowing those, because nothing suggests they filter by answer kind. A regression input with a write request and a read-kind answer should no longer trap. A write answer that examine rejects still must.